The shared apply steps for value specs still branch on which kind a spec is. Coercion checks for a Union to try its candidates and otherwise checks strictness. The per-kind apply step is reached only when a kind happens to supply one. Other shared paths likewise test for Dict, List or Union by id. Each new kind therefore means editing these shared steps, and a kind-specific rule sits apart from the kind it belongs to. Each kind should own its coercion, its apply step and its validation, so that the shared pipeline stays kind-agnostic without changing observable behaviour.

Today `coerce_or_raise` asks `kind_as<UnionKind>(engine.kind)`. For a Union it runs a local helper that calls each candidate's `apply(value, root_path=...)` in declared order. It reads the candidate list one item at a time under its lock, which is why this file includes the critical-section header. TypeError, ValueError and KeyError move the search on to the next candidate, and any other error stops it. For every other kind it runs `coerce_targets` unless the spec is strict. After that, `apply_after_value` checks whether `ops(engine).apply_kind` is set before calling it. So the kind table is half a table: some entries may be null, and one kind's coercion rule lives in the generic step.

The root cause is that `KindOps` is used as a sparse set of optional hooks, with special cases patched in around it. The sibling work points the same way. `apply` now calls `settle_options` on every kind instead of testing for List or Dict by id. `resolve_default` asks `derived_default` instead of poking into a DictKind schema. I want the coercion step to match: `ops(engine).coerce(...)` decides, and the file gives the shared fallbacks. The common coerce returns 0 for a strict spec and otherwise defers to `coerce_targets`. The common `apply_kind` passes the value through unchanged. The common `validate` returns 0. The free `validate` then simply dispatches through `ops(engine)`.

One alternative is to keep nullable function pointers and add a `coerce` slot that Union fills. That still forces a null check at every call site and leaves the strictness fallback scattered. Defaults in `common_kind` that every kind inherits or overrides keep the callers short and make a missing override harmless. The coerce signature takes `root_path` even though the common version ignores it, because Union needs it to pass on to the candidates.

The Union loop has to move, not vanish. It must keep candidate order, keep the same three exceptions as "try the next one", and keep reading candidates one at a time under the list's lock with no lock held while a candidate runs. Moving it out is why this file no longer needs the critical-section include. The Union kind's file has to gain it, and I should check that. Strictness needs care too. The old code gave Union precedence regardless of `is_strict()`, so Union's coerce must not check strictness, or strict unions would stop coercing. Every kind that used to set `apply_kind` or a validator must now override the matching method, and kinds that left it null must get the pass-through. I need to check each kind file for that.

Tests should pin down several things. A Union tries its candidates in declared order, and the first one that accepts wins. A TypeError, ValueError or KeyError from a candidate moves on to the next one, while any other exception propagates. When every candidate refuses, the expect error still names the value's type and the path. A strict non-Union spec still refuses coercion, and a strict Union still coerces through its candidates. Kinds without their own apply step return the value untouched. Validation still runs after the apply step and can still fail the whole apply.